This file does not pass the project's automatic formatting check. One statement in ShellOpen runs past the column limit, and the system header includes are not in the sorted order the formatter expects. The file should conform so the check passes and later changes show no formatting noise.

ShellOpen returns the result of ::ShellExecuteA, cast through reinterpret_cast to std::intptr_t, all on one long line that goes past the column limit. At the top of the file, windows.h is included before shellapi.h, which is not in sorted order. Both look like plain formatter output. I apply the formatter's result rather than hand-tuning it, so the style check stays clean. The call wraps after the opening parenthesis of the cast, with the ShellExecuteA arguments on the next line. Nothing about what ShellOpen does changes.

The include swap is the one part that carries real risk. Sorting puts shellapi.h ahead of windows.h, and shellapi.h has probably relied on windows.h being seen first. I need to build this on Windows to confirm it still compiles. If it does not, the right fix is to keep windows.h first and stop the formatter from reordering that block, not to accept the sort. No new tests are needed, since behaviour is unchanged. A clean compile and a passing format check are enough.